The window layer's image API still hands Qt types straight to callers. LoadBitmap returns a QPixmap, LoadIcon and IconSizes return Qt objects, and file-name helpers return QString. Code outside the Qt backend depends on Qt even when it only wants a picture or its size. The image API should use the platform's own bitmap, icon, size and string types. Qt should appear only where a caller asks for it, and drawing and tests should keep working.

In this render-gallery test file, code reaches into LoadBitmap's result as if it were a QPixmap. SkinnedWindow::OnPaint passes it through window::ImageFromPixmap before handing it to DeviceContext::TileImage. The Bitmap helper and the configuration-menu button check call .toImage() on it directly. Once LoadBitmap returns the platform bitmap type, none of this compiles. The fix here is mostly mechanical. TileImage should probably take the platform bitmap directly, so the ImageFromPixmap wrap goes away. The spots that really want pixels for comparison convert explicitly with window::ToQPixmap and then go through toImage() and convertToFormat as before. I could have given the bitmap type its own toImage-like accessor, but the tests are comparing against Qt renders anyway. An explicit conversion at the test edge keeps Qt out of the platform type.

The same pattern has to change across the other tests: the hover-button strip, the red check box tile, the dialog frame and background checks, and the artwork catalogue. Those also move to IsNull/GetSize/IsEmpty, Size instead of QSize, std::string file names, and a std::vector of sizes. FromQSize bridges where Qt sizes remain. What the tests pin down should not change. The converted pixmaps must match pixel for pixel what widgets render, and missing ids must still load as null.